When LUMORA_DOWNLOAD_DIR is left empty, downloads are saved into the program's own directory. That folder may not be writable, and users do not expect downloaded videos there. An empty setting should instead save to the user's download folder.

Today an empty downloadDir in Config falls back to the program's directory, and the comment on the field says so. That is a poor default. An installed program's folder is often not writable, and users look for videos in their download folder. I want the empty value to mean the user's download folder. The comment has to say that, and the code that turns an empty downloadDir into a real directory, probably outside this struct, has to follow.

An explicit LUMORA_DOWNLOAD_DIR still wins; only the empty case changes. The download folder may be missing. The download tests already expect a directory that does not exist yet to be made, so that path should cover it. The "网络文件" title check for an earlier download must look in the same resolved folder. A test should pin down that with the variable unset, the file lands in the user's download folder.